The FastAPI entrypoint code is the only place that knows how a Python file maps to a dotted module and an import root, and how a dotted module maps back to candidate files. It also holds the only copy of the top-level package search. A second framework (Flask) now needs the same rules, and copying them would let the two drift apart. These rules should live in one place that every Python framework shares. Existing FastAPI behaviour and the names its code relies on must stay as they are.

Today the FastAPI entrypoint header declares `ModuleLocation`, `module_location`, `ModuleFile` and `module_files`, and the implementation files define them. `module_location` strips `.py`, drops a trailing `__init__`, and grows the module leftwards while each parent directory holds an `__init__.py`; whatever is left becomes the import root, with "." for the scan root. `module_files` lists the candidates under `dir` and `dir/src`, first as a plain module and then as a package. Helpers like `join_parts`, `dotted_to_path`, `is_dotted_identifier` and the package scan in `Search::packages` sit privately beside them. None of this is FastAPI-specific, so I'm moving it into a shared `ecosystems/python/modules/module_paths.h` under a `modules` namespace. Flask work can then reuse it; the new TS506–TS508 diagnostics and the framework-neutral `imports_package` point that way.

I'm keeping `using` declarations in the FastAPI header rather than rewriting every call site. The FastAPI code keeps compiling against the same names, but the move does carry behaviour changes in `Search`. `Search::packages` now delegates to `modules::top_level_packages`. Its comment says test packages are skipped, which the old inline scan did not do, so that filter needs a look and a test. Tests should pin down edge cases: a bare `__init__.py` at the root, a file under a non-package directory, the `dir == "."` root rendering as ".", and the `src` candidate ordering. They should also confirm that FastAPI resolution results match before and after the move.